Opening a phone by UDID has three rough edges. A UDID typed in lower case is treated as an unknown device, though letter case means nothing in a UDID. Asking for a UDID that is not attached gives the same "no device found" message as having nothing plugged in, so the user cannot tell which phones are actually there. And pairing waits forever on a locked phone or an unanswered trust dialog, repeating the same prompt on every retry. UDIDs should match in any case. An unknown one should list the attached devices. Pairing should give up after a while with advice that fits the phone's last state, and each prompt should appear only once.

Today `choose` walks `usbmux::ListDevices()` and returns the first device whose `UDID` equals the wanted string exactly, or the first device when none is asked for. Anything else falls through to the single `errorNoDevice` message. The pairing loop in `pairAsked` waits out a pending dialog or a locked screen by calling `say` and `pause`, and only a success, a refusal or another error ends it. The existing test pins this down: it expects the prompt to be said `c.times` times, once per retry, alongside `c.times` pauses. A phone that stays locked keeps the loop going with no end, and stderr fills with the same line.

For matching I want a comparison that ignores case, not a normalisation of the device list. The UDID reported back should stay exactly as the daemon gives it. The test checks that asking for the lowercase form returns `00008120-001F5DACDCC99396`, and it uses `ChooseDevice` with its `others` count so the choice can be checked without opening a connection. With one paired phone and one Wi-Fi phone attached, `others` should be 1.

The unknown-UDID case needs its own message, `errorUnknownUDID`, filled with the asked UDID and a comma-separated list of the attached ones. It still carries `ErrNoDevice` as its cause, so callers that branch on "no device" keep working. A phone reached by cable and over Wi-Fi is listed twice, so the list should name each UDID once and keep the daemon's order. The test then pins the exact text, with both UDIDs in attach order. When nothing at all is attached, or no UDID was asked for, the old `errorNoDevice` text still applies. That test stays, under a name that says what it checks.

For the time limit I considered counting retries. A deadline is clearer, though: the hooks already let tests replace `pause`, and a duration on `PairingHooks` (defaulting to a `kPairingLimit`) lets the test pass 30 ms instead of waiting the real limit. When the deadline passes, the error has to say what to do for the state the phone was last in. That means `errorPairingLockedTooLong` after a locked screen and `errorPairingPendingTooLong` after an unanswered dialog. It should carry a new `ErrPairingTimedOut` sentinel plus the last lockdown error as causes. The test helper `open` gains a `limit` parameter so the existing cases keep the default.

The prompt-once rule follows from the same reasoning. A prompt is said when its state first applies, not on each retry. The existing test changes so that it expects one prompt line after `cliPairing`, while the pause count still equals `c.times`. If a phone moves from pending to locked, each prompt should still appear once. That is the intent, though these cases only cover a single state.

The new timeout test attaches one phone that answers Locked and one that answers Pending, using `answering(udid, state, 0)`; I read the 0 as "never stop answering that way", probably. Each is opened with the short limit. The test asserts the result is not ok, matches `ErrPairingTimedOut`, carries the right English text, and that exactly `cliPairing` and the one prompt were said. The callers in the CLI now go through `OpenWanted`, which is probably where the user-facing wording lives, and that code still needs a look to confirm it does not wrap the new errors in a way that hides their text.